Money values can't be saved in or loaded from the binary image format. Encoding one, or decoding a record that holds one, raises a NOT_DONE error. Both standard and compact encodings should round-trip money exactly, keeping sign, currency and every digit. Images whose amount digits are not valid decimal should be rejected as malformed.

At present the codec's `pending` check lists T_MONEY alongside T_IMAGE, so the writer refuses money and the reader calls `not_done` on it. The money module already has `store` and an `unpack` for the 11 amount bytes. I can expose the stored form minus the sign as a fixed 12-byte block: the currency index byte followed by the amount bytes. That saves me from inventing a new encoding, such as a textual or Units-based one. The writer carries the sign in the header, as STD_NEGATIVE in standard mode and as the flag in compact mode. The reader rebuilds the value through `store`, so normalisation stays in one place.

The untrusted part is the amount bytes. Any nibble above 9 must make the builder return false without writing, and the reader must then report `invalid` at the record start. Tests should round-trip negative values, currency-tagged values, zero and the largest magnitude. A test should also reject a digit byte of 0x1A. The pending-datatype test now needs to use image instead.